The helper that runs one simulated IP card in its own thread is written and named as a test-only utility. Benchmarks need the same card, since the console's link blocks its thread while waiting. It should become a shared helper, named after the card farm it wraps.

This heartbeat-close test includes SimulatedCardThread.h and keeps a std::unique_ptr<SimulatedCardThread>. It builds the card on 127.0.77.41 in initTestCase and checks isStarted(), reporting errorText() on failure. The class itself starts a QThread, creates an IpCardFarm on that thread and deletes it there, and also offers isStarted(), errorText(), requests() and stateNumber(). Nothing in it is specific to tests, but its name and header comment make it look that way. So I am renaming it to IpCardFarmThread, which matches the farm it wraps, and rewording its comment to cover both tests and benchmarks. I am doing a clean rename rather than keeping a typedef for the old name, so that only one name is in use.

The class behaves exactly as before, so this file only needs its include, its member type and its make_unique call changed. The address, the isStarted check and the stateNumber("heartbeats") helper all stay the same. Every other test that includes the old header or names SimulatedCardThread::Seen has to change at the same time, or the build breaks. No new test is needed: the existing suites passing unchanged shows the rename kept the behaviour.